The bandwidth-to-Q conversion inside the Biquad filter's design step is buried among the coefficient math, and its formula quietly differs from the textbook one with nothing saying so. I want that conversion on its own, so it can be checked directly against expected values, with a note stating how it differs from the usual formula. Filter output must stay exactly the same.

Right now `design` computes `q` inline: it takes the reciprocal of `bandwidth` in double and narrows it to float, raises `opaque (2.0f)` to that power, and divides by `2^bandwidth - 1`, with float/double casts between the steps. The numerator uses 2^(1/bandwidth), whereas the common form uses 2^(bandwidth/2). A reader can easily miss this or "fix" it while editing the coefficient code, and the only way to test Q is through the final coefficients. Whether the numerator should change is a separate question; this change keeps behaviour as it is.

I'll move the calculation into a static member of `Biquad` that takes only `bandwidth`, and add a comment above it naming both formulas. Making it static and independent of filter state means tests can call it directly. The body has to keep every cast and the `opaque` wrappers in the same order, because any change in where values are narrowed to float would shift the rounding of `q` and then of `kOverQ` and everything after it. `design` then just calls the helper. A test should check the helper against values computed with the same formula at several bandwidths, and check that coefficients from `design` are unchanged bit for bit. Probably nothing outside `design` uses `q` yet, but callers are worth a look.